A writer that runs the same few statements for many rows inside one transaction is slow. Each execDML or execScalar call compiles its statement text again, even when the text is the same as the call before. Repeated statements on an open connection should be compiled only once and reused. Callers should not notice anything else, including after ATTACH, DETACH or a failed statement.

Right now CppSQLite3DB::compile prepares a fresh sqlite3_stmt for every execDML and execScalar call. For a bulk writer looping over rows in one transaction, that means re-parsing identical SQL each time. My plan is to keep the prepared statements on the connection, in a std::map keyed by the statement text, using std::less<> so lookups are heterogeneous. The tempting alternative is to make callers hold statements themselves. That would force every writer to change, while a cache inside the connection keeps the existing API as it is.

There are a few edge cases. A kept statement must be reset after each use so it holds no lock and leaves no read open. Otherwise a cached SELECT could pin a shared lock, and code such as the read-transaction handling elsewhere would break. Statements that fail should be dropped and not reused. ATTACH and DETACH change which schemas names resolve against, so the whole cache gets dropped then. It also has to be finalized before close, or sqlite3_close fails with statements still open. Tests should show that a second call with the same text reuses the statement and gives correct results with new parameters. They should also check that no lock is held between calls, and that a statement which failed or ran across an ATTACH is prepared again.